An upload that walks the receiver's parameters should leave the receiver exactly as it found it, over a clean line or a noisy one. Over a noisy line in stepwise mode that does not always hold: with seed 5, the last input's program comes back as the last program walked. That seed is left out of the tests for this reason. I want the upload to restore every setting, including each input's program and the current program. The tests should prove it by comparing the receiver before and after each upload, and should cover stepwise seeds 1 and 5.

Today the noisy upload test makes two image comparisons. The editor image has to match the clean upload, and the noisy receiver has to end up the same as the clean receiver. It never compares either receiver with its own state from before the upload. If both uploads leave the same leftover change, the test passes anyway. The comment above the instantiation admits one such fault. In stepwise mode with seed 5, the last input's program, which the walk changes and the upload should put back, ends up as the last program walked. The fix to the restore logic probably belongs in the upload code itself, which still needs a look. In the test I want to pin the behaviour down directly, not keep working around it.

The clean way to do that is to take a snapshot of each receiver with ToBytes before its upload and require no Differences afterward. I do this for the clean receiver around CleanUpload and for the noisy one around UploadFrom. This catches any byte the upload leaves changed, on either line. The existing clean-vs-noisy comparison stays as it is.

The fixture itself needs care. ChangeSettings gives each input its own program byte but never sets the main zone's current program to match. So the starting image may not be one a real receiver can hold: the main input would be on a program other than its own. A faithful restore could then never reproduce it. I set main_zone::kCurrentProgram to InputProgramByte of the main input so the "before" snapshot is self-consistent. Without that, the new before/after checks would fail for a reason that has nothing to do with the upload.

With all that in place, stepwise seed 5 goes back into the suite, and stepwise seed 1 is added for broader stepwise coverage alongside 9, 2 and 7. The pipelined seeds stay the same. The comment about leaving seed 5 out then no longer describes the suite, so it needs rewording once the restore fix is confirmed.